Loading a grid text file whose header gives a column or row count of zero or less, such as "0,4" or "-2,3", fails with "File contains no data or corrupt file". The grid treats such counts as one column or row, so the cell lines that follow are usable and their data is lost for nothing. Such files should load. A header that gives no number for a count, or one with no row count, or an absurdly large size must still be reported as damage before anything changes.

Right now FromLines reads the header's two counts with LeadingInteger, which returns 0 when a field has no digits. Because of that, the check `columns < 1 || rows < 1` cannot tell "0" or "-2" apart from "abc" or an empty field. It rejects all of them the same way. A header with no comma gets rows forced to 0 and is rejected too. I want to reject only a missing number or a count above MaxDimension, and pass anything below 1 on to SetSize. The intent is that such counts give a one-wide or one-tall grid. I still need to confirm that SetSize really clamps that way.

To do that I need a parser that reports "no digits" separately, so I'll add LeadingNumber returning std::optional<int>. It uses the same space skipping, sign handling and saturation. It returns nullopt when no digit follows the optional sign, so a lone "-" also counts as no number. LeadingInteger becomes a thin wrapper using value_or(0), which keeps its contract for other callers. In FromLines I map nullopt to INT_MIN. The parser saturates at plus or minus INT_MAX, so INT_MIN can never be a real result and works as a "none" marker. That lets me keep plain ints for SetSize. The header needs the optional include and the new declaration.

Edge cases to pin in tests:
- "0,3" and "-2,1" load, and their cell lines are kept.
- "abc,3", ",3", "3," and a header with no comma still throw.
- Counts above MaxDimension, including huge values saturated to INT_MAX, still throw.
- A huge negative count saturates to -INT_MAX and is treated like any other count below 1.
- An empty header still leaves the size untouched.
- LeadingInteger still returns 0 for a field with no digits.